Several table tests in the settings-screen tests loop over their cases inside a single test. A failure then says little about which box broke, and one bad case hides the rest. Each case should run and be reported on its own, named after the text box it concerns, like "txtAnzahlX".

The settings tests drive a screen for the person "Anna", typing into boxes like txtAnzahlX. Elsewhere in the suite, looped cases are being turned into value-parameterized tests with INSTANTIATE_TEST_SUITE_P, which take a name generator. gtest only accepts test names made of letters, digits and underscores. A shared helper, fallname from tests/support/Fallname.h, probably turns a case string into such a name, so I include it here rather than writing my own sanitiser. The storage tests already use a functor, NachName, as the name generator.

In this file the cases are keyed by the box they test. So I add a small functor, NachBox, with a templated call operator taking TestParamInfo<Fall> for any case type that has a box member, and returning fallname(info.param.box). A functor avoids repeating a lambda for each table. Each parameterized suite here still needs a look to make sure its box names are unique, because gtest rejects duplicate generated names.